Each platform source file in the file-system layer carries its own copy of the same small pieces. There is a hand-written owner class that closes a descriptor, a directory stream or a Windows handle. There is also the same NUL-path check, written out in full each time with its "path contains a NUL character" error. These copies have already drifted apart in naming and in how the path is inspected. The aim is one shared owner per resource kind and one shared NUL check and error. Behaviour stays as it is.

Right now the POSIX directory listing defines a local DirectoryStream that calls closedir when it goes out of scope. Other files each define their own owners: Descriptor in the durable-file code, and on Windows two classes named Handle plus a FindHandle. Each copy is nearly identical, non-copyable, and offers only get(). Every entry point also spells out util::contains_nul on path.native(), or on win::path_units(path) on Windows, and then builds IoError::from_kind(InvalidInput, ...) with the same literal message. I want shared owners, posix::UniqueDirectoryStream and posix::UniqueFd, plus win::UniqueKernelHandle and win::UniqueFindHandle, with posix::UniqueFd taken from the directory_frames_posix header and the rest kept in per-platform unique_handles headers. I also want a single contains_nul(path) overload that hides the native-versus-units difference, and a path_contains_nul_error() helper so the message lives in one place. That seems better than a templated owner with a deleter parameter per call site: the close function and the sentinel differ per resource, and named types read clearly.

The edge cases sit in the ownership handoff. In list_directory_entries, fdopendir failing still needs the manual ::close(fd), and once the DIR* is held, closedir owns the descriptor. Moving from DirectoryStream to UniqueDirectoryStream must keep that exactly: no double close, and a null DIR* must not be closed. The Windows find handle needs FindClose, not CloseHandle, and its sentinel is INVALID_HANDLE_VALUE. Tests should check that a path with an embedded NUL still gives InvalidInput with the same message on both platforms, and that listing a directory and syncing a parent directory still work.